When a list-directed record fills a fixed-length text field, a code longer than the field is silently cut to fit. Two distinct entity codes that share their first characters then merge into one, with no warning. Numbers read from the data files are also accepted as NaN or Inf, and these then spread through the analyses. Both should stop the run in the file layer with a message that names the file, the line and the field. Trait values must stay exempt, since NaN or Inf there marks a missing value. A very long offending token should not flood the message.

Today a fixed-length text target of the list-directed reader gets atribuir_texto, which fits the value into the field and keeps only what fits. A FLOAT or DOUBLE target gets atribuir_numero, which accepts whatever the number conversion accepts, NaN and Inf included. The only failure a value can raise is ERRO_CONVERSAO. So a fifteen-character code field takes a twenty-character code without complaint, and a genotype token of "nan" becomes a float NaN.

The checks cannot apply to every target. Trait values use NaN or Inf on purpose to mark a missing value. The genotype tokens and the unused second text of codes 1 to 5 should keep the plain cutting read. So strictness has to be a property of each target, not of the reader. I add a `bool estrito` to AlvoLeitura, defaulted to false, so existing aggregate initialisers keep their meaning. Callers that build AlvoLeitura directly pass true as a fourth member, for example alvo_codigo, alvo_real and alvo_simples. Callers that go through the variadic templates need a wrapper. Estrito<T> with an estrito() helper marks one target. acrescentar_alvo unwraps it, recurses, and sets the flag on every target the inner call appended, so a wrapped range of targets becomes strict element by element. The helper forwards its argument, so Estrito holds a reference for lvalues and the pointer stored in the target still points at the caller's variable. That needs `<utility>`.

Failures need their own states rather than reusing ERRO_CONVERSAO. The text did convert; it was refused. The messages also differ: "not a finite number" versus "longer than the N characters of the field". I add VALOR_NAO_FINITO and TEXTO_LONGO to EstadoLeitura, and a `limite` field in ResultadoLeitura carrying the field length for TEXTO_LONGO. In both cases the target must be left unchanged. For numbers this means converting into a local float or double first, checking isfinite, and only then storing. Otherwise a NaN would leak into the destination even though the read reports a failure.

There is one edge case for text length. Trailing blanks should not count, because codes are compared without them. A value padded with spaces up to or past the field should still pass. Only non-blank content beyond `comprimento` is refused, so the check trims trailing blanks before comparing against the length. Integers have no NaN, so the flag only matters for the real types. For other types it is simply ignored.

Messages currently paste the raw value between quotes, so a megabyte token ends up in stderr. I expose citar_valor, which quotes a value and cuts it after its first 40 characters, adding "..." and the whole length. descrever and the record checker in the data-reading code use it for all three failure kinds. The record checker handles ERRO_CONVERSAO itself so it can name the expected type. For the new states it calls exigir_leitura, which gives exit status 2. converter_genotipo wraps its float in estrito() and words its message differently depending on whether the token was not finite or not a number.

Tests should pin down several things. A strict code longer than its field gives TEXTO_LONGO with the right campo, valor and limite, and leaves the target untouched. Trailing blanks past the length are accepted. A non-strict fixed text still cuts. NaN and Inf into strict float and double give VALOR_NAO_FINITO with the target unchanged, while non-strict targets still accept them. estrito() over a range marks every element. citar_valor leaves a 40-character value whole and cuts a 41-character one.